The background measuring tool compares each estimator's corrected photo against the clean scan, but gives no baseline for what is achievable. Noise alone shifts leaf and symptom samples, the border leaf share and the perimeter count. Without a baseline, an estimator that misses the clean figures by a few percent might be doing badly, or might already match the best any correction could do. The generated-photo section should add, for each photo, the same figures for a correction that knows the true light exactly. Estimator results could then be judged against that ceiling.

In the generated part, measureGenerated builds each photo from a clean scan by applying a known light (light.light) and noise. It prints the photo's figures against the clean ones: leaf samples and symptom samples at level 1, symptom samples at level 3, the border leaf share from checkBorder with 10, and the perimeter count at level 0. It then loops over Variants, copies the photo, corrects it with each estimator and prints the same columns. Because the true light is known at that point, I can divide it out directly. That shows how much of an estimator's error is unavoidable noise.

I copy the photo, and for each pixel and each of the three channels, I divide the 8-bit value by light.light.factorAt(ch, x, y, w, h). The shift 16 - 8*ch walks through red, green and blue. I round with lround and clamp at 255 with std::min, which needs a new include of algorithm. Alpha is set opaque. I don't reuse the estimator correction path, because that would make the baseline depend on the very code being judged. The row goes through analyse and checkBorder just like the others, labelled "exact", before the Variants loop, so it sits right under the photo row. The header comment also needs to mention the new row.

Edge cases: a factor below one brightens the pixel, so overflow is possible, and the clamp handles it. Values can't go negative, so no lower clamp is needed. I'm assuming factorAt never returns zero, which I should confirm in the light model. It's worth checking that with noise turned off, "exact" gives close to 100 percent on the sample columns. A small shortfall could still come from rounding, so that check tests both the division and the channel ordering.